The File menu has no way to reopen recently used documents, and no way to undo or redo changes made to the document itself, such as creating, deleting or clearing projects or editing their attributes. The only undo in the menus belongs to the output area's text. Users need document-level undo and redo, plus a recent-documents submenu, in the File menu, so a mistaken edit can be reversed and past files found quickly.

Today BuildCommands fills the File menu with New, Open, Save and Save As, then a separator and the export commands. It has no recent-files entry and no document undo. The main form now owns a document-care object, care_, created in StartUp before BuildCommands runs. That object holds the recent-documents menu and the document undo stack, and project commands like create, delete and clear now go through care_->Run. So the menu only has to expose what care_ already provides. I place RecentMenu() right after Open, where users expect it. Then, after Save As and its own separator, I add the Undo and Redo actions made by care_->Undo().MakeActions(*this).

MakeActions also registers the actions on the window and sets their shortcuts. Because of that I add the returned actions rather than building new ones, and I keep them apart from the output area's text undo in the text menu. I need to include DocUndo.h and DocumentCare.h here. A test should check that the File menu holds the recent submenu and the actions named DocUndo and DocRedo, and that undo after deleting a project restores it.